The expected-table setup in the SoftKeyPanel keyboard-map test spreads nine short key pairs over nine lines. This buries the test's logic under layout and makes the table hard to scan. The pairs should sit compactly, and the formatter should keep them that way, so the test reads as a table.

The SoftKeyPanel test builds its expected map from Digits for the ten digit codes. It then inserts the other pairs, backspace and delete to 1041, return to 1042, escape to 1013, the four arrows, and 110 to 1038, with one pair per line. The function keys 112 onward are filled in a loop afterwards. Nothing about the values is wrong. The vertical layout simply makes a small lookup table look like much more than it is. It is probably what the formatter produces for a braced list like this, so reflowing by hand alone would not stick.

I keep every pair and its order and pack them onto two lines. I wrap that one statement in clang-format off and on markers so the packing survives the next format run, and I keep the guarded span as small as possible. The test's meaning stays the same, so it should pass just as it does now.